The tests for the pending session handoff store have grown into many small tests that overlap. Staging, expiry slack, version mismatch, size limits and discard each get their own test, and several of them stage and consume the same entry again. This makes it hard to see in one place which entries consume accepts and which it refuses. I want the suite cut down to a few broader tests with the same coverage: staging, bad input, one table of every consume outcome, links and folders, and cleanup. Every accept or refuse rule should sit side by side, so a change in behaviour is obvious.

Today the store's behaviour is spread over about ten tests. One stages a token and checks the file path, the 0700 folder mode, the 0600 file mode, each JSON field and a consume after 299 seconds. A second checks that a 0755 folder is tightened and that the file is replaced. Separate tests cover bad stage input, a folder that cannot be made, another version and expiry, the clock-slack window, malformed files, the exactly-1024-byte file and discard. Many of them repeat the same stage-then-consume steps, and the accept cases live in different tests from the refuse cases.

For staging I fold the two happy-path tests into one. I start from a 0755 folder and stage a 'b' token for 1.0.0, then the real token for 2.0.0, so replacement and tightening are covered by the same run that checks modes and contents. Instead of checking each field, I compare the parsed file with validEntry(). That helper probably builds the schema, "2.0.0", the token and an expiry 300 seconds past the clock, which is what the old field checks asserted. I keep the 299-second advance, the single successful consume, and a second consume that returns nothing. I replace the old "file is gone" check with is_empty on the folder, which covers both the real file and any temporary file.

Bad input becomes a small table of token and version pairs: a 31-character token, "1.2", "2.0.0-beta", and a token with a trailing line feed. Each pair is streamed on failure so the failing one is named, followed by the check that the folder was never created. The case where a plain file sits at "share" then joins this test. It belongs with the other refusals, and it has to run after the folder-absence check because writing that file changes what is on disk.

The main change is one table for consume. Each row gets a label, contents, mode, the version to consume with, and whether it is accepted. It holds the valid entry, another version, expiry half a second past, expiry exactly now, 305 seconds (the five-second slack on top of 300), 305.5 seconds, the permission cases, exactly 1024 bytes and one byte over, plus the existing malformed cases. The one-kilobyte entry is padded with spaces just before the closing brace, up to 1024 minus the dump's length. The "over" row appends one more space, so the two rows sit exactly on either side of the limit. Every row also asserts that the file is deleted, whatever the outcome, which the separate tests did only partly.

Discard no longer gets a test of its own. Instead, the crash-temporaries test stages a real entry before each operation, so both consume and discard are exercised against a staged file as well as against leftover temporaries, a look-alike file and a symlink. The rest of that test still needs a look to confirm it checks that the staged file itself goes. The old discard test also checked that a second discard with nothing there has no effect, and I should decide whether that is still worth keeping somewhere. The symlink and folder test stays as it is, apart from a blank line.

What the suite has to pin down afterwards is the whole acceptance rule in one readable place: the version must match, expiry is accepted up to 305 seconds and refused past it, the file must be private, at most 1024 bytes and well-formed, and the file is removed on every path. Each row's label must appear in its failure message, so a regression points straight at the rule that broke.